Starting a program from a very long command line is slow and memory-hungry. Resolving the program appears to cost time and memory that grow far faster than the line's length when the line holds thousands of blank-separated words, because every possible reading of the program is tried. Lines and program paths longer than Windows accepts are also not refused. On Windows, a command line over 32,767 characters, counting its null, fails with ERROR_FILENAME_EXCED_RANGE, and a program name of 260 characters or more cannot be started. A double-byte character counts as one. Resolving should stay proportional to the line's length, and these limits should be applied the way Windows applies them.

Today the header offers `ProgramCandidates`, which returns a vector of `CommandLine` readings in the order Windows tries them. First comes the `ParseCommandLine` reading. Then, for an unquoted program, there is one reading for each blank the program name runs on over. `Resolve` walks that list and takes the first reading that maps. Each reading carries its own full `arguments` vector. A line of n words therefore probably builds about n readings of up to n arguments each, and that is quadratic in both time and memory. Nothing in the declared interface limits the length of a line or of a program path.

I want the readings produced one at a time, stopping at the first that maps. Only the winning reading's arguments should be built, which keeps the pass linear. I drop `ProgramCandidates` from the header and describe the reading order in the comment on `Resolve` instead. Capping how many blanks are tried would also bound the cost, but it would refuse programs Windows does start, like the long "Program Files" path in the new test. The lazy walk keeps the behaviour and removes the cost.

The limits go alongside. A line is at most 32,767 characters with its null, and a program path at most MAX_PATH, 260, with its null. Both are counted in characters, so a lead byte and its trail byte count as one. The trail byte in "\x83\x5C" is a backslash value, so the counter must step over double-byte pairs rather than count bytes. `CreateProcess` fails with `ERROR_FILENAME_EXCED_RANGE` for a line that is too long. `WinExec` reports `ERROR_BAD_FORMAT` for it, as it does for the other failures it passes on. The program-path limit applies to quoted and unquoted programs alike: 259 characters must resolve and 260 must not.

Other code follows from this. The win declarations gain the error constant and document the new failure. The item-start code in the group manager must refuse a too-long command with a short message that names the limit. That message cuts the command between characters, never inside a double-byte one. Its window test gains a helper for refused commands.

In this file I add two tests. The first resolves lines of 16,000 words. Two of them name no program that maps. One has a bare `qormgame.exe` found at once. One has a `Program Files (x86)` path found only after running on over blanks. The test checks that the argument counts come back in full and that `programDir` is right. It bounds wall time at 3 seconds and the growth of peak memory, from `getrusage` `ru_maxrss`, at 32 MB. Those bounds are generous for a linear pass under sanitizers but small for a quadratic one. Since `ru_maxrss` is a high-water mark, an earlier test may already have raised it, so the check is one-sided. That is fine for catching a regression.

The second test exercises the exact edges. A line of 32,766 characters starts through both `CreateProcess` and `WinExec`, and one more character is refused with the matching error from each. A line padded past 32,766 bytes with double-byte characters starts, since each pair counts once, and a much longer one is refused. Exactly three starts should be recorded. It then builds installed paths of exactly 259 and 260 characters from folders of at most 100 characters, writes them through `paths::ToHost`, and expects only the shorter one to resolve, both quoted and unquoted.